Two startup bugs. A screensaver preview started with no window handle, or with a window that is already gone, never ends: it lingers as an invisible process. A second settings launch only signals the open window, which can stay behind other windows or minimised. Both should behave sensibly.

Today a preview ends only when the window named on the command line is destroyed and takes the embedded child with it. If `/p` comes with no number, CreateWindowForMode still builds the saver window, and nothing will ever close it. The same happens when the parent dies before EmbedInPreview gets the child inside it. I will skip making the window when ParentWindow is null. After Show, I will check that the window really ended up under the parent, and terminate the application if it did not. That check gets a header declaration so the mode switch can call it. I compare GetAncestor with GA_PARENT against ParentWindow rather than trusting IsWindow alone, because a parent that vanished and was replaced would pass IsWindow. A test should cover no number, a number that is not a window, and a parent destroyed right as the process starts. Every case must exit with code 0.

ForwardToRunningSettings posts kMsgSecondInstance and returns. The open window is never raised, so the user sees nothing happen. I will restore it if it is iconic, then call SetForegroundWindow on GetLastActivePopup, so any dialog box the window shows comes to the front. The second process may set the foreground because the user has just started it. The header comment needs updating to say the window is brought forward. A test should check the window becomes foreground and is not iconic, both when it started behind another window and when it was minimised.